Started as a window (without --headless), the program treats its command line loosely. For example, "--port" can end up taken as the root folder while the other options are silently dropped. An operator who passes a password or an exclusion believes it is in effect when it is not. The window should take only a root folder. Any other option should be refused with exit code 2, a bilingual message pointing to --headless, and the usage text.

Today RunWindow builds the QApplication and then hands every remaining argv entry straight to TFormMain as arguments. Nothing parses them, so an option like "--port" can be read as the root folder and the rest simply vanish. I want the window path to run the same ParseHeadlessOptions the headless mode uses, after QApplication has stripped Qt's own options from argv. Reusing that parser rather than inventing a second, window-only check keeps the two modes agreeing on what counts as an option and what counts as a root. To decide "root only", I compare the parsed options to a default THeadlessOptions that carries just the Root. That needs a defaulted operator== on the struct. It also means any field added later is refused automatically instead of being forgotten. On a parse error or extra options, the program prints "velmora: " plus the bilingual error, then the usage, and returns 2. TFormMain then gets the root alone, or nothing when none was given.

The test runs the real binary offscreen with a private XDG_RUNTIME_DIR and passes --user, --password and a root. It should pin exit code 2, the English half of the message, and the bilingual-lines-then-usage layout.